When a form is saved into a table, a text the field can't hold goes through without any warning. Characters missing from the table's code page get lost or mangled. A date field bound to a plain edit box takes text that isn't a date. The user finds out later, if at all. Validation should instead refuse such a value at save time. It should say why, naming the missing characters or the date field and text, and put the user back on the offending control. This matches how the attribute list and script field writes are being made to refuse these values.

Today CForm::ValidateControl only checks the Required flag. It never asks whether the control's text can be stored in the bound field. Nothing at this stage catches characters outside the table's code page or a non-date typed into a 'D' field. The attribute list and the script field's put_Value are being changed to refuse those cases. Forms should behave the same way, and the shared helpers already exist: IsDbfDateText, MissingCharacters and MissingCharactersMessage, plus IDP_NOT_A_DATE for the date case.

I'll add a const StoreRefusal(control) that returns the reason as text, empty when the value is acceptable. ValidateControl then handles a refusal like any other validation failure: Prepare on the control, beep, a message box titled AppTitle(), and dx->Fail(). I return a message rather than a bool because the two causes need different wording. The form reports through its own dialog's message box, not the map message path the list uses. The check needs a real table handle and a bound field (Field() >= 0); otherwise there is nothing to store into.

The edge cases are mostly about which text a control actually writes. Numeric, float and logical fields are skipped here. Edits, combo boxes and list boxes contribute Text(). A radio button contributes Value(), and only when checked. Date pickers, check boxes and sliders write no typed text, so they are never refused. For a 'D' field only an edit box is checked, with the text trimmed first. A combo box or list box bound to a date field gets no date check and no character check either. Tests should cover four cases. Unrepresentable characters in a 'C' field fail validation and name those characters. A bad date in an edit bound to 'D' fails, while a valid date passes. An unchecked radio button is never refused. Numeric fields are never refused.